When a render is interrupted, the error always says "no output was written". That is wrong when the audio was being streamed straight to the output, because a header and some samples have already gone out. The message should say what actually remains after the stop, so users are not misled about the state of their output.

Right now the `process` lambda in `renderFile` checks `CrashGuard::interrupted()` before each block and throws a `HostError` with a fixed "interrupted; no output was written". That holds for the buffered path, where nothing is written until the end. In the streamed path, though, `AudioFileWriter` writes the stream header in its constructor, and blocks probably follow as they are rendered. So after an interrupt the output is partial, and the message claims otherwise. The crash-guard side already has to describe the aftermath for signals and crashes, so I let `CrashGuard` track whether a streamed write is in progress and build the text. The writer sets streaming on when it creates `stream` and clears it in its destructor. `renderFile` then asks `CrashGuard::afterStop()` for the wording, instead of keeping its own copy of the logic that could drift.

`afterStop()` has to produce the old wording when not streaming and a partial-output wording when it is. The streaming flag needs to be set before the header write, since that write can fail. A test should interrupt a streamed render and check that the message no longer says nothing was written, and interrupt a buffered render to check that it still does.